Several source files each keep their own little helper that turns a catalogue word into its global word cell before raising an error, and some also repeat the same part/skip argument checks. I want one shared way to do this, so error sites stop carrying private copies that can drift apart.

In this file, `word_of` wraps `words::global(words::id(w))`, and its only use here is `fire_spec_field`, which raises `invalid_spec_field` with that word. Other files define the same wrapper under the names `word_of` or `word_cell`. Some also define a `fire_refine` that builds the word from a C string through `symbol::make`. I want `words::global` to accept a `words::Word` directly. Then every caller writes the same expression, and no file needs a local helper. I prefer this over moving `word_of` into a shared header: the word module is the natural owner of that conversion, and a second name for the same operation gains nothing.

Here the fix is small. I drop `word_of` and call `words::global(w)` in `fire_spec_field`. `unbound_word` stays as it is, because it deliberately builds an unbound word from a symbol. The error must carry exactly the same word cell as before. A test should raise an invalid spec field error and check that the named word is unchanged. Alongside this, the other files lose their copies, and the duplicated part/skip validation moves to one shared place.